At least two test files each define their own file-local helper that gathers a combo box's item texts into a list. The two copies are identical, which is plain duplication and means they can drift apart. The same helper should live once in the shared test fixture so that any test can compare a combo box's entries. Test behaviour should not change.

Right now the base-choice tests and the parent-text-widget tests each keep an identical `items(const QComboBox *)` in an anonymous namespace. It walks `box->count()` and appends each `itemText(i)`. Both sets of tests already use the shared `Fixture` class, which holds helpers like `replyBases` and the selection handling. That makes the fixture the natural home for this loop.

I'll add it there as a static method. It needs no fixture state, and static lets the parent-text `controls()` test call `Fixture::itemTexts(...)` directly. That test builds a bare panel and has no fixture instance. The base-choice tests do have one, `f`, so there `f.itemTexts(f.bases())` reads naturally. I'm renaming it to `itemTexts` because `items` is vague inside a class with many other members. I also considered a free function in a shared header, but the fixture already gathers the test helpers, so a separate header adds little.

The base-choice file's `Fixture` is a template. I still need to check that it and the non-template `Fixture` used by the parent-text tests both get the method, or share it from a common place. Every existing call site has to switch names, and nothing else can still call `items`. The expected lists stay exactly as they are, including duplicates like the two "B3" entries. A passing run with no changed expectations is enough to show the refactor is faithful.